When an agent list is confirmed in the agent editor, every step is written back from the figures the columns display, not from the values it holds. A step that nobody touched therefore drifts. A height of 12.34 m shown as 40.5 ft comes back as 40.5 / 3.28 m, and a factor of 0.987654 comes back as 0.99. Names are also rewritten, which loses any bytes stored past the name's end. Steps and names the user did not edit should keep exactly what was stored, so that OK with nothing changed leaves the list byte-for-byte intact.

Right now Commit calls Name on every unprotected agent, passing the working name through utf8ToCp1252, even when the name has not changed. Rewriting the name clears whatever lies in the buffer after the NUL. WriteAgentColumns rebuilds each step from cols.Value. It reads x from line 0 and divides by 3.28 when the agent is height-based and shown in feet, then reads the factors from lines 3–5. Those values are the rounded "%.1f"/"%.2f" texts that FillAgentColumns produced, so each write loses precision. Because of the 300 cap in FillAgentColumns, a step stored above 300 even comes back as a different number.

For names, the fix is to call Name only when names_[e] differs from OafName(a). A name that reads the same as the stored one keeps its stored bytes. For steps, I could try to detect "unchanged" by comparing texts, but rounding makes that ambiguous. Instead, each column should carry its step's exact stored values as extras, using a new AgentStepValues: x as stored (years or metres) plus the three factors. FillAgentColumns attaches them. When a column has four extras, WriteAgentColumns copies them straight into the step and skips the texts. When the extras are missing or cleared, it falls back to reading the texts as it does now. This relies on StepColumns supporting extras and on the editor keeping them up to date. The dialog's AddStep and EditStep need to set extras for new or edited steps. In EditStep, an x left untouched keeps the stored x, and the form should show the stored value.

Tests should check several things. Cols.Extras holds the stored floats. A column whose extras are cleared is still read from its text, giving 20.0 from 65.6 ft, while one that keeps its extras gives exactly 10.0, not 32.8 ft / 3.28. In the dialog, pressing OK with nothing done, an edit with the form left as written, an edit that changes only a factor, an add, and a delete each leave the untouched steps at their stored values. Pressing OK with nothing done must keep every byte of the list, including the leftovers after a name.